While trouble 69 holds the traffic train about 15 km ahead of the driven train, the train's first car is placed again on every tick by walking the copy track from the driven train's element all the way out to that distance. That walk covers hundreds of elements each tick, even though the result almost never changes from one tick to the next. I want the held-away placement to cost little when nothing relevant has changed. It must still put the car exactly where a fresh placement would after the driven train moves, the world is shifted, the track is re-read or the route direction changes.

PutTrafficTrainAhead sets the traffic train's element to CurrentTrackElement and puts car 1 at that element's start with PutAtElementStart. It then calls MoveCar with distance times RouteDirection. The placement is deterministic given its inputs. When trouble 69 holds the train away, the distance is 15 km and the call repeats every tick, so the same long walk is redone for an unchanged answer. That repetition is the cost.

I plan to remember the last result in a single file-level record. It holds the car's position, pitch and heading and the element the walk ended on, together with everything the result depends on. The cheaper-looking key would be just the starting element and the distance. That is wrong, because a world shift changes the coordinates without changing indices, and re-reading the track can keep the same size or even the same buffer. So the record also keeps the distance and RouteDirection, DrivenTrack(), the data pointer and size of the copy track's array, the start element's X1, Y1 and Z1, and the X1 and Y1 of the element the walk led to. Checking the end element catches track re-read with a different shape ahead even when the start element is untouched. The size check comes before the index into the array in the condition, so the stored end index is only used when the array size still matches. All comparisons are exact equality, so any change in the compared values falls back to the full walk. On a hit, car 1's position, angles and the train's element are copied back and the function returns.

There are a few edge cases. If ElementOn returns nothing for the start element, or for the element the walk ends on, I don't record anything and simply keep the walked result. ResetTrafficState has to clear the record too, so a reset never serves a stale place. The comparison only looks at the two ends and not at the elements in between. A re-read that reshapes the middle while leaving both ends in the same place would go unnoticed, which is worth keeping in mind.

The test should hold trouble 69 on and step traffic, then apply one change at a time. The changes are: the same element, the next element, seven elements on, the world shifted back, the track re-read with another bend, the track ahead re-read straight from 200 elements on, and driving route 2. After each one, it should compare car 1's place and the train's element for exact equality against a placement made right after ResetTrafficState.